The crash-consistency end-to-end test carries a lot of machinery that earns little. The shell script works out where each kill landed (locked, partial, gone, killed-…), writes a rich key=value line per iteration plus separate log and file-list copies for bad iterations, and the C++ side parses all of it back to build maps and a kill-placement summary. I want it cut down to what the verdict needs. Report the seed, a count of each outcome, and, for any iteration that stranded the machine, lost a session or never settled, what it left behind. The test should be shorter and easier to read without checking any less.

Today every iteration whose setup succeeds calls landedAt, from crash, after the kill. It sets PHASE from whether session.json exists and whether linksLocked holds, and for command kinds it prefixes killed- when OP is 137 or reports finished. At the end of the iteration the script appends one line to $OUT/iterations with i, kind, delay, op, setup, phase, outcome, detail, the reset status and the up links. For a bad outcome it also copies the daemon log to iteration-N.log and the state directory listing to iteration-N.files. The C++ test then uses a small fields() parser on each line. It counts outcomes, builds a nested map of kind to phase counts, stitches each failure together with its two side files, gathers failed resets, and prints a two-line summary.

The phase data is never asserted on. It is only printed and recorded as a property, so it is diagnostic noise that makes both the script and the test longer. The parsing layer exists only because the script emits structured lines that the C++ then has to take apart again. Most of the logic sits on the wrong side of the boundary.

I plan to move the verdict into the script and have it emit only finished text. I'll drop landedAt and PHASE entirely. I'll build the iteration line once, right after classify settles and while upLinks still reflects what the kill left, so up= keeps its meaning. Any outcome outside kept, restored, not_started and failed_open appends a block to $OUT/failures: the line, a files: line with the state directory listing joined on one line, then the log. If reset.status after the between-iterations recover is not 0, the same line goes to failures with a note that the recover failed. The iterations file holds only the outcome word per line. After the loop, sort | uniq -c | paste gives a one-line summary file. The script must truncate failures at the start, as it does iterations, so an empty file really means nothing went wrong.

On the C++ side, I'll check that the line count of iterations equals the requested count, with script.log as context when it doesn't. I'll then require failures to be empty and attach the summary. That comparison prints every failing iteration's block in one message, not one ADD_FAILURE each. That is acceptable, since the blocks carry their own iteration numbers. The summary text becomes "seed=N outcomes: " plus the uniq counts, still printed and recorded as the outcomes property. I can remove fields(), along with the map, sstream and vector includes, and add algorithm for std::count.

Some details need care. The failure line has to be captured before the reset deletes state and clears $LOG. That is why the line is formed before the case, and the failure block reads $STATE and $LOG in place. A setup_failed iteration still reaches the same path with OUTCOME=setup_failed, so it is reported. The reset check reuses the already-built line, so its context shows the outcome of the iteration being cleaned up. The comment above crashScript shrinks to name the four fine outcomes and the ones that go to failures, in place of the long table.

What the test should still pin down: every iteration ran, no bad outcome occurred, and no inter-iteration recover failed. On failure, the seed, kind, delay, op, outcome, detail, up links, state files and daemon log must all appear in the message so a run can be replayed with NUBRIK_CRASH_SEED.